When an IRC read turn brings a burst of lines, every conversation window re-shows its whole board after each record. Floods, netsplits and long names replies then cost one board showing per line. Each board should be shown once per burst, with nothing lost.

Right now TChat::RenderBoard calls ShowBoard straight away, so every record added during a read turn lays out and shows the board again. The board keeps what it shows, but the repeated showing still scales with the number of lines in the turn. I want a hold on the board. While it is held, RenderBoard only notes that the board is behind. When the hold is released, the board is shown once, and only if something was noted. Holds have to nest, because one read can sit inside another hold, so I keep a count and not a flag. ReleaseBoard must also ignore a release when nothing is held, so an unmatched release cannot drive the count negative.

On the IRC side, I can hold every window for the whole of IRCclientRead, using a scoped object on IrcWindows. Windows created in the middle of a turn must start held the same number of times, otherwise their releases would not match. Windows closed during the turn simply drop out of the list. Tests should check three things. Nested holds show the board once, and only at the last release. A hold with no render shows nothing. An extra release does no harm.